The header has two clocks: the one on each page and the one in the drop-down panel. They are meant to have different sizes. The page clock should span thirteen header text units, and the drop-down clock should be 58 pixels wide, both at header height. Each clock's box, and the shape used to decide which control it overlaps, should match that clock's own size. When they do not, overlapping controls are found wrongly.

I suspect the two clock classes, SceneHeaderTimeUI and SceneHeaderTimeOnekeyUI, share their geometry. Probably the drop-down clock reuses the page clock's boundingRect or shape, or one common width is fixed for both. That would give one of them the other's box. Whatever depends on shape() to find an overlapping control would then test against the wrong rectangle, and the drop-down clock would claim or miss space it should not. I still need to look at how each class sets its width and whether shape() is overridden separately from boundingRect(). The fix is to give each clock its own rectangle and make shape() derive from boundingRect(), so the two cannot drift apart. I prefer that to patching the shape alone.

The test should build both clocks on the same 320 by 240 page rect, so any difference comes only from the class. It takes the expected sizes from PanelParameter::instance(): 13 times headerTextUnit() wide for the page clock, a fixed 58 for the drop-down clock, and headerHeight() high for both, with the origin at 0,0. It should also require that each clock's shape().boundingRect() equals its own boundingRect(). That pins the overlap lookup to each clock's own box.